The live test that plays a captured 1000 Hz tone through an output node on another device is too forgiving. It checks the overall level and how much of the power sits at 1000 Hz. An output path that regularly drops or repeats samples can still pass both checks, for example a ring smaller than one device buffer losing data every 10 ms. The test should fail when samples are lost, repeated or replaced by silence as a matter of course. It should still tolerate a rare gap on a busy machine, so that real playback continuity is verified.

Right now the test sums the squares of `heard` and expects an RMS within 0.05 of 0.5/√2. It also uses the Goertzel helper `tone_power_fraction` and expects more than 0.9 of the power at 1000 Hz. Both are averages over the whole capture. A few samples dropped every 10 ms barely move the RMS. A tone with small discontinuities still puts most of its energy in the 1000 Hz bin. So a ring that cannot hold one device buffer, losing data periodically, probably passes today. That is exactly the fault I want the test to catch.

A pure sine obeys x[n] = 2cos(w)·x[n−1] − x[n−2]. Checking that recurrence sample by sample gives a local continuity test. Any dropped, repeated or zeroed sample breaks it for a few samples around the gap. I compute `two_cos` for 1000 Hz at 44100 Hz and count indices from i = 2 on where the residual exceeds 0.01. The RMS sum goes in the same loop, and I tighten its tolerance to 0.03. The breaks limit scales with length: at most 20 per 44100 samples, about 20 per second. That leaves room for an occasional scheduling gap. Losing samples every 10 ms would give about a hundred gaps per second, each breaking a few samples, so it fails clearly. This replaces the Goertzel check, whose helper then has no users and goes away.

One thing is uncertain: the 0.01 threshold assumes the playback and capture path keeps the tone numerically clean. If the server or devices add resampling or dither, this needs a look. The integer division in the limit rounds down, which is fine for multi-second captures. The failure message labels the count so a regression reads clearly.